The GL device class exposes two public accessors, ProgramFromCache and SpareTextures, that exist only so tests can check where the shader program came from and how many released textures are kept for reuse. They widen the device's public interface, and game code could come to rely on them. The wanted outcome is that these test-only readings disappear from the device's public surface while the storage tests keep checking the spare-texture count exactly as they do now: one large released texture kept after a frame, and taken over or dropped in the next frame.

The device header currently declares ProgramFromCache() and SpareTextures() as public members, each with a comment, beside accessors the engine actually uses, such as Window() and HasAnisotropy(). The storage tests call target.gl->SpareTextures() and gl->SpareTextures() directly. Nothing in the engine appears to need either value. They are inspection points for tests. That is why the accessors should come out of the public section.

I don't want to drop the checks. The count of spare textures is the heart of the reuse tests: a small texture is deleted at once, a large one waits, a same-sized request takes it over, and a frame drawn or skipped clears what is left. So I take the accessors off the device and declare a friend class, VCGlDeviceTestAccess, in the private section, with a comment saying what tests read through it. A small header on the test side, gl_device_access.h, defines that class with static functions that read spares_.size() and programFromCache_. I prefer this to hiding the accessors behind a testing macro. A macro would make builds differ, and the friend keeps the production interface unchanged apart from one declaration. Making spares_ public would be worse still.

In this test file I include the new access header and rewrite each spare-count check as VNT::VCGlDeviceTestAccess::SpareTextures(*target.gl) or SpareTextures(*gl). The friend is named unqualified inside VCGlDevice, so it has to live in the same namespace as the device. The test's qualification with VNT suggests that namespace is VNT, but I should confirm it. The expected values stay as they are: 1u after the large release, 1u after an unrelated size, 0u after the same-size takeover, and 0u after the following frame whether it was drawn or skipped.

Other tests that call ProgramFromCache(), probably the program-cache tests, need the same switch to the access class. It's worth grepping for any remaining direct callers so the build doesn't break. No behaviour changes, so the existing assertions passing unchanged is itself the check that the access class reads the same members the old accessors did.